Signing in through the study browser fails. Identity providers refuse the sign-in because the profile presents itself as desktop Safari, which does not match the browser engine underneath. The study browser should instead send the engine's own desktop user agent, without naming QtWebEngine. Otherwise students cannot reach Canvas at all.

Right now StudyWebProfile carries a hard-coded `desktopUserAgent` string that claims to be macOS Safari 17. The engine profile gets it through `setHttpUserAgent`, and the header comment says the hidden page loader and downloads send it too. The trouble is that the page is really Chromium. An identity provider that checks the claimed browser against how the page actually behaves sees the mismatch and refuses the sign-in. Rather than swapping in another fixed string that would drift out of date, I'll take the engine's default agent and pass it through `CanvasWebProfile::desktopUserAgent`, which already exists for this purpose and probably strips the QtWebEngine token. That way the agent keeps the engine's real Chrome version, and the hard-coded constant and the class comment about Safari can go.

Any other code that still refers to `StudyWebProfile::desktopUserAgent` needs a look, since that constant goes away. The download user agent should probably follow `userAgent()`, but I'll check how `downloadUserAgent` is built. The test should stop comparing against a literal. Instead it should check that `userAgent()` contains "Chrome/" and does not contain "QtWebEngine".